When I search by URL repeatedly while a genre is listed, each new match in the same genre re-lists that genre, and the yellow highlight on earlier matches disappears. I want consecutive matches in one genre to keep their marks. A site that an earlier extraction left out of the grid should still be brought back into view.

Today, when `search` runs on a genre entry other than row 0 and finds a site, it walks the genre list from entry 2 onward. It finds the entry whose genre id matches the site and always calls `selectEntry(e)`. That re-fills the grid, so the highlight from the previous match in the same genre is lost. The window only records that something is listed (`m_listed`), not which entry. I need to remember which entry the grid actually shows, so the plan is a `m_listedEntry` member. `listSelected` and `extract` set it after `fillGrid`, and `rebuildGenreList` resets it to -1 because the entries may shift.

Just skipping `selectEntry` when `e` equals the current list row is not enough. An extraction fills the grid with a subset under the same entry, so the target site may not be in the grid at all. So I skip re-listing only when the entry matches `m_listedEntry` and `m_model->findRow(site.linkId)` finds the site. The test sets up two sites in one genre with example.jp URLs. Searching should mark both rows yellow. After an extraction for "site1" leaves only site 1 listed, searching for "two.example" must list the genre again so that both sites show, with site 2 marked.